The bead and question pictures, and the application icon, now come from different image formats. The UI test checks a picture's pixel ratio and sizes, but it would still pass if the picture cannot be decoded and only a blank, single-colour box is drawn. The test should fail when a picture is shown as a plain box rather than the real image.

Today describeWindow records, for each QLabel that carries a pixmap, its devicePixelRatio, its pixel rect and its device-independent size, keyed by object name. The picture test compares those sizes against the expected scale. If the bead pixmaps come from files in another format (the bead loader moves from png to ppm, and the icon from bmp to pam read through ui::readPicture), a failed decode could still yield a pixmap of the requested size. That pixmap would pass every check we have. So size alone proves nothing about content.

I want to convert the pixmap to a QImage and scan it, ending the scan as soon as any pixel differs from the top-left one. The result goes into the picture's JSON as a "plain" flag, and the test asserts that the flag is false with the message "a plain box, not the picture". I prefer a uniformity check to comparing against reference images because it does not depend on scale or ratio. A truly single-colour asset would trip it, but the beads and question mark should not be uniform. An empty image counts as plain, which is the answer I want. The early exit keeps the scan cheap.